Save dialogs suggest names nobody would type. Each kind of file in a dialog's filter is offered only as a pattern that matches its extension in any letter case, such as *.[pP][wW][fF]. A save dialog can use the selected filter's first pattern as the extension of its suggested name, so the suggestion comes out wrong. The filter should also offer each extension exactly as written, so the suggested name gets a real extension like ".pwf". Matching in any letter case must keep working wherever Qt's own matching heeds case.

Today the filter text gives each kind of file its display name and a list of patterns, one per extension. Each pattern spells every letter as a bracket pair, for example *.[pP][dD][fF], and *.[tT][aA][rR].[gG][zZ] for tar.gz. This bracketing exists because Qt's name matching heeds case on some systems, and without it a file named IN.PDF would be hidden. The drawback is probably in how Qt's save dialog handles a selected filter: it seems to take the filter's first pattern as the extension for the name it suggests. With only bracketed patterns, that extension is the bracket text, never a real one.

I could drop the bracketed patterns and trust Qt to ignore case, but the file's own contract says case must not matter even where Qt's matching heeds it. Setting a default suffix on the dialog alone probably does not stop the filter from taking over the suggestion. So I keep both forms. Each extension comes first as written, then as its any-case pattern, giving "*.pwf *.[pP][wW][fF]". Multi-part extensions follow the same rule: "*.tar.gz" comes just before its bracketed form, and each extension's pair stays in the order the types and extensions are listed. The rest stays as it is. Several types first come together under a name in words, then each type alone. Types without extensions and unknown names are left out. A filter with nothing to offer yields an empty string.

The header comment needs updating to describe the new order. The test cases must pin the exact strings, including the pair order inside combined entries and the empty results for "prefs" and "". The app screens test, which checks the filters each dialog offers, needs its expected patterns changed to the same pairs. Alongside it, a test should check what save dialogs actually suggest, so the point of this change is covered end to end.